When a filter runs over a large set of cached files on a many-core machine, fetching slows down a lot. The thread that composes each file's lines and the threads that match and display earlier files keep contending over the same shared strings. Composing rows should scale with cores, not fight over them.

Today `CacheLineFilter::composeValues` and `compose` push copies of `shape.lines[...]` into each row, and reuse a shape line's tag for the file's own values. Those QStrings belong to the cache shape and outlive every fetch. Every copy made here, and every release once a row is matched and shown, writes the same reference counts. The composing thread and the matching and display threads then keep bouncing those cache lines between cores. I plan to give the filter its own deep copies of each shape's lines, built once per shape id and kept in a hash next to `m_tagsWanted`. Rows will then share those copies instead of the shape's strings.

The copies have to be made by building new QStrings from `constData()`/`size()`. A plain copy would just take another reference to the shape's strings. The lines keep their order, so every index into `shared` and every `own.index` still works the same way.

A test should check that composed rows keep the same tags and values as before. It should also check that the copies are built only once for each shape.